A client can hold one of the server's limited connection places forever by sending a request head a byte at a time, or by simply sitting idle on keep-alive, and then new clients are refused. The server should cap how long a request head may take to arrive. When every place is taken, a new client should be admitted by dropping an idle connection.

Today serve_connection takes ownership of the socket as a UniqueFd and reads through a receive_more that restarts its 10-second idle deadline on every call. A client that trickles bytes never trips that deadline. The listener counts every live worker against kMaxConnections and stops accepting once it is full, so idle keep-alive peers crowd out newcomers. To let the listening thread evict an idle connection, the connection's state has to be shared between the two threads. That means handing serve_connection a ConnectionSlot, shared with the Worker, in place of the fd. The slot is closed only after serve_connection returns, and the socket has to be non-blocking so reads and sends can be woken for a stop or an eviction.

Eviction must lose cleanly to a connection that has just become busy, which is why evict() can fail. The header comment and signature change to match. A test should show that a trickling head is cut off near its limit and that a full server still admits a client by evicting the longest-idle connection.